Session previews and session reports pick the wrong thumbnail. They ask for an item's THUMBNAIL through the indirect lookup. That lookup can pick up a list-level attribute whose name merely ends the same way, such as the pictures list's HIDDENTHUMBNAIL. The list view already avoids this. The session preview panel and the report image should resolve an item's thumbnail the same way the list does, so that all three agree.

Today TListModel has a private OwnAttribute helper. It looks for the tag in three places, in this order: the item's user notes (found via XMLFromParallel on userNotesXML), the item itself, and its IndirectXMLFromXML content element. It returns the first non-empty value. This deliberately avoids IndirectAttributeFromXMLdefault, which can return a list attribute like HIDDENTHUMBNAIL when asked for THUMBNAIL. TSessionUi::FillPreviewPanel and the report's itemFile helper still use the indirect lookup for THUMBNAIL, so they show a hidden list thumbnail where the list shows the real picture. Because the rule lives as a private member of the list model, the session code cannot use it.

I'll move it into a free function, OwnAttributeFromXML(store, item, tag), in its own header in content. I'll drop the declaration from the list model header and call the new function from Thumbnail. The preview panel changes to use it for THUMBNAIL. In the report, itemFile takes an already-resolved value, so each call site chooses its own lookup: the own-attribute rule for THUMBNAIL, and the indirect default for FILENAME, which keeps its current behaviour. A test should check that an item with no own THUMBNAIL, inside a list that carries HIDDENTHUMBNAIL, falls back to FILENAME rather than the hidden image. It should also check that a thumbnail set in the user notes wins over one on the item.